The component settings panes (Time, Trash, Notifications, Presets) still reach for process-wide singletons for the defaults store, the component popover, notifications, the scheduler and the workspace. That prevents them from running against test doubles or a second store. The panes should get these from whoever builds them, and the sheet view that hosts them should supply them.

Today ComponentSettingsSheetView reads `defaults` and `componentPopover` as top-level fields of its own `m_services`. It uses them to host the popover, to build the `ComponentToggleButton` for a flagged component, and to build the `Setting<bool>` that `watchLaunchpadFlag` uses for `customDockShowLaunchpad`. The panes it shows do something else: they call `Platform::defaults()` and `ComponentSheetPopoverManager::shared()` directly. So the sheet and its panes could disagree about which store they touch. The pane constructors are moving to take a `const PaneServices &`, which carries defaults, the component popover, notifications, the scheduler and the workspace.

I don't want the sheet's service bundle to duplicate those fields, and I don't want to hand panes the whole sheet bundle, since they have no business seeing things like `componentPage`. So the sheet's services hold the pane group as a nested `panes` member, and the sheet reads its own defaults and popover through `m_services.panes` as well. That way there is one source for everything. `FolderSettings` is still constructed from `m_services`, so I need to check which type it expects. A test should build the sheet with a fake defaults store and confirm that the toggle and the Launchpad watcher both read and write that store, not the platform one.